Scripts that place glyphs themselves currently get only two GD layouts per character: the system libgd's and bundled GD's. When libgd is built with libraqm, the advances, kerning and ligatures differ, and scripts have no way to tell which layout they are running on. The test surface should report these raqm measures. It should also report a probe text's box on each layout, so tests can cover detecting the layout.

The recording test surface answers `zeichenmaß` with a pen-unit advance, a 1/64-pixel advance, a zero left bearing and ink for anything but a space. `paarmaß` gives -100 and -64 for "AV" when `misst` is set, and nothing otherwise. The structs it fills now carry more fields. `Zeichenmaß` gains `vorschubRaqm`, and `Paarmaß` gains `kerningRaqm` and `ligaturRaqm`. There is also a new `probenmaß` that returns a `Probenmaß` holding three `Textrahmen`. The fake must supply these, or raqm-aware paths in the scripts stay untested. I pick values that are easy to tell apart. The raqm advance is the hinted pen-unit advance plus 3, so it never matches the system one. "AV" gets a raqm kerning of -90, distinct from -100. "fi" becomes a ligature with zero kerning. The probe boxes use a right edge of breite, breite+1 and breite+2 for system, bundled and raqm, with bottom 2 and top -9. That way a script comparing a real box against the three can identify exactly one layout.

Without `misst`, `probenmaß` returns nullopt, like `zeichenmaß` does. The "fi" check comes before "AV", and the two cases never overlap. Tests should check that a script embeds the raqm advance, kerning and ligature data. They should also check that probe boxes reach the script unchanged.